When a tunnel stops, fails partway through starting, or is replaced, the helper removes only the split-default route pair. The gateway pin and the include and excluded routes stay in the host routing table, so the next start fails because those routes already exist. A failure to start a child process can also escape as an exception and skip the undo entirely. Every route the tunnel added should be removed, and a start that cannot launch a step should fail cleanly.

Today `unwind_features` loops over `teardown_plan(scope)` and turns each failing step into a warning. That plan knows only the scope, not the tunnel parameters, so it can delete the fixed split-default halves and nothing more. I want `unwind_features` to take a span of held `TunnelParams` pointers and pass it to `teardown_plan`, which builds the route deletions from it. I also want the warning loop pulled out into `run_undo_plan`, because the start path needs to remove the old tunnel's routes before it adds the new ones. That path is not a full unwind, and it must not release the adapter. The span defaults to empty in the header, so other callers probably still compile, though each of them needs a look.

In `run_step`, `run_child` can throw, for example when no thread can be started for its output reader or memory runs out. Such a throw escapes past the caller's undo. I will catch `std::exception` there and turn it into the same "spawn … failed" error that a missing program gets. Tests should check three things. A failed start removes the pin, include and excluded routes for both the held parameters and the requested ones. Null entries in the span are skipped. A child start that throws gives a failed step, not an exception.